Today each export file, including the SchoolConfig.xml record, is moved onto its final name as soon as it is complete. A run that fails partway can therefore leave the importer a mix of old and new files. The whole set of a run should go in place together only once the run succeeds, so the importer sees either the previous export or the new one.

Right now WriteBridgeConfig wraps its XML writing in a PendingFile. It writes to the temp spec beside SchoolConfig.xml and calls Commit straight away. That protects the record against being cut short, but it puts the record in place on its own schedule, independent of the update and table files. The writer header is moving to a run-wide commit. Every file of a run goes to a temporary name and the set is moved at once when the run succeeds, with the header last. A record that lands early would break that, so this file must stop owning its own temporary file.

I'll keep WriteBridgeConfig(folder, items) as a thin wrapper around a new WriteBridgeConfigFile(file, items) that writes plainly to whatever spec it is given. The run's SaveBridgeConfig can then pass a PendingExportFile path and leave the move to CommitExport. The PendingFile include goes away. Writing to the final spec directly loses the old protection against a half-written record, so callers that still use the folder form need a look. A test should pin down that, after a run that fails before CommitExport, SchoolConfig.xml is unchanged and no pending update files are wiped at the next start.